Tasks, jobs and clients cannot yet answer questions about their hours and budgets. There are no filtered totals, no indication of how much budget is left, no budget threshold checks and no budget texts. Record rows also show an empty duration. Views and exports need all of these values, fetched by key like other entity values. Please give levels their filtered totals, their remaining budget as a percent, the usual budget threshold checks and budget strings in hours or money, and make all of these reachable through keyed value lookup.

Today the level header holds the stored attributes, the own rounding rules (eigeneRundung) and copying. It has nothing derived from the records underneath. Billing arithmetic is now arriving in the common billable base: effective amounts, totalSeconds, totalRevenue and the hour texts. Levels need the budget side on top of that. I declare a pure virtual totalSecondsFiltered, because task and client each compute it over their own records, plus a totalHoursFiltered built from it. The budget type belongs to the level alone. A budgetTyp of 1 means hours, while 0 or an absent type means money. A budget counts as defined when present and non-zero, so a negative or NaN budget still counts. restBudgetInProzentVorEintragMitDauer takes out one record's duration and revenue so that a record can be judged against the budget it consumes. It returns 0 unless the budget is above zero and of a known type.

The threshold predicates are also true when no budget is defined, so callers need no separate guard. For budgetString, clients show a budget between -1 and 1 as its value while jobs and tasks show "-". I put that behind a protected virtual budgetStringShowsFractions that defaults to false, and clients override it. That beats a type check inside the string code. The effective rounding setters simply forward to the own setters.

For keyed access I override value here. It tries the level's derived billing keys first and otherwise falls back to the base, and asLevel returns this so shared code can reach level behaviour. Record rows can now carry totalHoursString, and the widget-row test should expect "00h 45m". I also want tests for fractional budgets on clients versus jobs, NaN budgets and the percent with a record taken out.